Two test programs each carry their own copy of the code that sends a command line to the virtual target's control serial port and reads back the reply. The copies have already drifted, for example in what they return when the port cannot be opened. There should be one shared implementation that both use.

Right now `Control` builds `\\.\COM<n>` from `EnvInt("BRX_VTARGET_CTL")` and opens it with `CreateFileA`. It sets 5000 ms total read and write timeouts and writes the command plus `\n`. It then reads one byte at a time until it gets `\n`, a failed read or a zero-byte read, dropping any `\r`. The dialog test driver's `CVirtualTarget::Command` has a near-identical copy. The one real difference is on open failure: this file returns an empty string, while the driver returns "cannot open " plus the port name.

I'm moving the whole exchange into a client under `tools/vtarget` that takes the port number and the command. Both callers keep reading the port number from the environment themselves. The shared client has a single failure result, so I need to check how callers of `Control` here treat an empty reply, in case that result changes. A test of the shared client should check that `\r` is stripped, that reading stops at the first `\n`, and what comes back when the port won't open or a read times out.